When the help viewer is opened from a modal dialog, such as the settings dialog, pressing Esc in it does not reliably close it the way Esc closes a dialog. Esc in the viewer should always close the viewer, wherever it was opened from, while the dialog underneath stays open and usable.

Today `OpenViewer` creates a `QShortcut` for `Qt::Key_Escape` on the viewer and connects its `activated` signal to `QWidget::close`. A shortcut depends on Qt's shortcut map and on the context of the window it belongs to. Opened from a modal dialog, the viewer becomes a window of that dialog so it can still be scrolled and clicked. Probably in that setup the shortcut does not fire, or the text browser or the dialog takes the key first, so Esc does nothing to the viewer.

I would rather not tune the shortcut's context. A small event filter on the viewer catches the `KeyPress` for `Qt::Key_Escape` before the text browser handles it. It closes the watched widget and consumes the event, so the dialog never sees that Esc. Every other event passes through untouched. The filter is parented to the viewer and dies with it, and it replaces the `QShortcut` include with `QKeyEvent`. The test should open help from the modal settings dialog, click in the scroll bar's track and check that it scrolls, then send Esc to the viewer and check that the viewer is hidden while the dialog can still be accepted.